The start-up dialogs (password change, new user, login) each carry their own identical copy of the key-preview and centring logic. The form sees keys before its controls, handles Enter and Escape, and opens centred on the desktop. This duplication is error-prone and drifts easily. These dialogs should share one implementation, with the same behaviour as now.

Today TFCngPwd, TFNewUser and TFStart each derive straight from QDialog. Each installs itself as an event filter on a hand-written list of controls and routes KeyPress through FormKeyDown, returning true when the key is taken. Each also overrides keyPressEvent for the dialog itself and centres itself in showEvent when the event is not spontaneous. TFStart also calls FormShow there, and its eventFilter handles clicks on ADBar before falling through to the key logic. All three copies cast the watched object to QWidget without checking.

I'll put a small base class next to CentreOnScreen and IsEnterKey. FormKeyDown becomes pure virtual there, and FormShow becomes a virtual that does nothing by default, so only TFStart needs to supply one. A helper installs the filter on a list of controls. I prefer a shared base to a free helper function because three QDialog overrides have to live somewhere. Since I'm now writing the cast in one place, I'll check isWidgetType before making it. TFStart keeps its own eventFilter for ADBar and defers to the base for keys. The header now needs the full QDialog include. Tests should confirm that Enter still moves focus, Escape still cancels, TFStart's focus still lands on cbUserId, and each dialog opens centred.